Rendering the summary and reading the configuration text cannot currently be cut short. The summary keeps producing output after the sink no longer wants it, and reading a configuration file cannot be abandoned partway. Callers should be able to stop both early. This benchmark tool must keep building against that interface and keep measuring the full, uninterrupted path so its numbers stay comparable.

The benchmark currently calls `configuration::read_config_text(path)` with only a path. It hands `summary::print_summary` and `summary::print_section` sinks that return nothing: `write_all` loops over `::write` and exits on failure, and the counting lambdas in `render_dropped` and `scale()` just add `piece.size()` to `bytes`. The library is probably moving to a model where a sink returns a bool saying whether to continue and reading takes a stop condition, so every void sink and the single-argument read call here stop compiling.

I want this tool to measure the full run, so it should never stop early. For reading I pass `configuration::never_stop` rather than writing my own always-false predicate, so the intent is clear and stays in step with the library. Each counting lambda returns true after adding to `bytes`. `write_all` keeps exiting on a failed write and returns true once the whole piece is out; I keep the exit rather than returning false, because a partial benchmark output is useless anyway. Whether other callers of these APIs elsewhere in the project still need updating needs a look. A test should confirm that the byte count and output match what they were before, proving that always-continue sinks render everything.